Every renderer that draws the synthetic training views builds its own window, context, framebuffer and shader programs, then tears them all down. That set-up costs many times more than the views a training draws, so each training in a run or batch pays it again. A finished renderer should hand its surface to the next renderer of the same size and window kind, and the process should release the last one at exit. A surface taken over this way must still draw the new picture correctly, and the existing picture-corner test should prove it.

Today each MultipleViewRenderer owns a GLFW window, a 3.3 core context, two programs, the rectangle's buffers, the texture and an offscreen framebuffer, and destroys them all when it goes away. The test relies on that. It loops over widths 640 and 638 and makes a fresh helper renderer inside each pass. After each pass it expects glfwReferenceCount() to fall back to 0. A scoped CurrentContext helper switches contexts so that another context in the process keeps working.

The need is cost. Making the window, loading GL and compiling the shaders dwarfs drawing a training's views, and a batch of trainings repeats it each time. So I am moving all of that into a RenderSurface. It keeps the requested size and window kind and answers fits(). A finished renderer parks its surface in one idle slot guarded by a mutex, and the next renderer with a matching request takes it over. I want one slot, not a cache keyed by size, because trainings in a run use one size. A surface that doesn't match is probably just released. An abandon() path covers a display that no longer answers, where any GLFW call would end the process. The header has to lose the GLFWwindow forward declaration in favour of RenderSurface, and the initWindow comment must say the surface may be inherited.

The risk in reuse is state left behind. The texture, and anything else tied to the previous picture, must be replaced by setupObject rather than kept from the last renderer. Otherwise a reused surface would quietly draw the old image.

The test has to pin that down. I am moving the helper renderer out of the loop so it stays alive across every pass. The passes become (640, 255), (638, 255) and (638, 180), each a width paired with an upper-half tone. The third pass reuses the 638 surface the second one left, but with a different upper tone, so a stale texture would fail the corner checks. The expected tone for the two upper corners follows that value instead of a fixed 255, and the header comment changes to match. Inside each pass the reference count must still be 2. After the block, the count should be 1, because the surface left last stays parked until exit. That expectation replaces the old per-pass check of 0.

Timings need a check too. The training benchmark should do one untimed training first, so the one-off set-up stays out of the timed figures. A separate benchmark can measure taking over a parked surface and uploading the picture.